Fitting and transforming the categorical encoder on large object arrays of text spends its time on work that repeats. Fitting hands the whole array to OrdinalEncoder.fit, even when it is mostly repeated labels. The native ordinal path looks a label up again every time its object changes between neighbouring cells, walks the cells in an order that may not match memory, and always builds int64 codes that are cast to float64 afterwards. I want both steps faster on such inputs. The fitted categories, the codes, the unknown-category warnings and every fallback must stay exactly as they are now.

Right now `fit` passes X straight to `encoder.fit`. In `ordinal_codes` I fill an int64 array column by column, down the rows. The only caching is the previous cell: if the object changes, the label is looked up in that column's table again. The column that names the first unknown label is whichever unknown column I reach first in that walk, and a bracket in one of its unknown labels makes me give up. The int64 codes presumably get cast to the encoder's dtype later, and with the default float64 that is a second full array. The output-config check is also written out inline.

For fit, I can give OrdinalEncoder a much smaller array that leads to the same fit. When the encoder is exactly `sklearn.preprocessing.OrdinalEncoder`, `categories` is the exact string "auto", and `max_categories` and `min_frequency` are None, fit on a 2-D object ndarray should read only the width, the dtype, that rows exist, the absence of feature names, and the sorted set of each column. y is not read. So I build, per column, the first object of each distinct text in the order first seen, pad the shorter columns with their first object, and fit on that. Every cell has to be an exact str, so nothing is a missing value and hashing, equality and sorting all go by code points. If any check fails I return nullopt before doing anything and fit on X unchanged. I reject subclasses and empty shapes because the argument does not cover them.

For transform, I dedupe by object identity per column with `ObjectPositions`, so each distinct object is checked for type and looked up once, however the cells interleave. I walk the cells in memory order through `each_object_cell`. That breaks the early-out for brackets. With a row-major walk I can meet an unknown label in column 3 before one in column 1. So I keep the lowest column index that holds an unknown label, record per column whether any of its unknown labels has a bracket, and decide only at the end. That matches what the column walk decided: a bracket only matters in the column the message will name. A non-str object still gives up at once, and since the array belongs to me until I return it, giving up midway changes nothing.

I also write float64 directly when the encoder's dtype is float64 in native byte order. Every table code is far below 2**53 and -1 is exact, so the doubles equal the cast. If turning the dtype into a `py::dtype` raises, I return false and let the later cast report the same error. `NativeCodes.codes` therefore becomes a plain `py::array`. The callers that cast it still need a look, so they keep working and can skip the cast when it is already float64.

The output-config test moves into `default_output`, which I assume exists or lands in a shared header. Its behaviour has to match the inline version exactly. The new header `object_positions.hpp` supplies the dedup type and the cell walk. The strides still follow `ordinal_codes_order()`.

Tests should pin down a few things. `categories_` after fit must equal what a plain fit on X gives, including repeated objects, distinct objects with equal text, and columns of unequal distinct counts. A non-str cell, a subclass, explicit categories, or `min_frequency` set must all take the normal path. For transform, the warning must name the lowest unknown column on both C- and F-ordered inputs. A bracket in that column must force the fallback, while a bracket only in a later unknown column must not. Codes must be identical for float64, float32, int and non-native-endian dtypes.